Every solve evaluates the water specific heat, viscosity and conductivity twice. FlowCase::Solve computes them itself, then WaterPrandtl and WaterEnthalpy compute them again. Solves, and batch runs of many rows, should skip this repeated work and give exactly the same Prandtl and enthalpy values as before.

Today WaterPrandtl(T) calls WaterSpecificHeat, WaterViscosity and WaterConductivity and forms cp·μ/k in long double inside a FloatFaultScope. WaterEnthalpy(T) calls WaterSpecificHeat again and multiplies by T. FlowCase::Solve has already stored all three properties just before it asks for Prandtl and Enthalpy, so each solve pays for the same property fits a second time. I want helpers in the header that take the values already evaluated and do only the final arithmetic: PrandtlFrom(cp, mu, k) and EnthalpyFrom(T, cp). I will then rewrite WaterPrandtl and WaterEnthalpy to evaluate their properties and pass them to these helpers, so each is exactly the helper of its own evaluations. I prefer this to caching by temperature, which would add state and equality tests on doubles.

The result must stay bit-identical. The properties already come back as double, so widening them to long double inside the helper gives the same product and quotient as before. The 0 °C jumps from the viscosity and conductivity guards carry through unchanged, because the helper sees the same property values. Fault reporting stays with FloatFaultScope in each helper, and WaterPrandtl still opens its own scope. A test should check that PrandtlFrom and EnthalpyFrom of the evaluated properties equal WaterPrandtl and WaterEnthalpy exactly, including on both sides of 0 °C. It should also check that Solve's Prandtl and Enthalpy match those functions.